On Windows, setting a file's modification time must always call the operating system's file-time routine. An unqualified call there can pick up a same-named function from the project's own namespace, which breaks the build or calls the wrong thing.

SetMTime opens the path with CreateFileA using FILE_WRITE_ATTRIBUTES, calls SetFileTime with a null creation time and the converted time for both access and write, closes the handle, and throws "cannot set the time of" plus the path if anything failed. The SetFileTime call is unqualified. Unqualified lookup searches the enclosing namespaces before the global one. So if the project declares its own SetFileTime, probably a helper in the same namespace as SetMTime, that name hides the Win32 function. The call then fails to compile on these arguments, or binds to the wrong function.

Adding the global scope qualifier pins the call to the Win32 API. That is the smallest fix and avoids renaming the project helper and its callers. CreateFileA and CloseHandle stay unqualified. I still need to check whether anything in the project shadows those names too. A test should build on Windows, set a known seconds value on a temporary file, read the modification time back, and confirm it matches. It should also check that a nonexistent path still throws.